Archiving a record graph currently builds a full in-memory tree of archive values and only then serializes it to bytes. That costs an extra allocation-heavy pass for every archive. The archiver should write bytes directly while it walks the graph, and its output must stay byte-for-byte identical to the existing format.

Right now `KeyedArchiver::archive` turns each graph node into an `ArchiveValue`. For an object it runs a nested archiver whose `members_` vector gathers key/value pairs, wraps them in an `ArchiveObject`, and then `writeArchive` walks the finished tree to emit bytes. Every string and member gets copied into the tree just to be written once and thrown away. I want the archiver to hold a reference to a byte writer and emit tags, keys and values as `encodeWithCoder` calls arrive. The writer class in the value file does this job, so I'll pull it and the tag constants out into a shared header that both the tree writer and the archiver can use.

One problem is that an object's member count comes before its members, and I don't know it until encoding has finished. Building a temporary vector again would undo the whole point. Instead I'll reserve a slot, count keys as they're encoded, and fill the count in afterward. The count is a varint, so filling it in has to take the bytes the value actually needs: 127 fits in one byte and 128 needs two. That boundary needs its own test. Dictionaries also have to get the right tag and version bump.

Error paths stay as they are. A null object or a class without secure coding still throws and returns nullopt, and the partly written bytes are dropped along with the local writer. For the tests, every archived graph should re-read into a tree whose `writeArchive` output equals the direct bytes. Fill-in counts of 0, 1, 127, 128 and 300 should also match the tree writer.